When a second copy of the test application starts, it shows its "程序已经启动" notice by calling QMessageBox directly, so it bypasses the application's shared user-prompt handling. The notice should go through the common prompt facility like the rest of the UI, so all user notifications behave consistently and can be handled in one place.

Right now main builds a SingleInstance keyed on "TestApplication_FFFFFF". If isFirst() is false, it calls QMessageBox::information with a null parent, the title "提示！" and the text "程序已经启动", and then returns 0. That is the only QMessageBox use in this file, so the <QMessageBox> include is there only for it. I want this message to go through the project's common prompt layer in common/ui/Prompt.h. Any central behaviour, such as headless or test handling, then applies here as well.

I'll call Prompt::instance().inform with the text first and the title second. I need to confirm that this argument order is right for inform, and that it can be used before any window exists, because this branch runs before anything else has been shown. After that I can drop the QMessageBox include and add the Prompt include. The early return 0 stays the same. A test should check that a second instance reports this exact message and title through the prompt and exits with 0.